A live chat page never learns how many people are reading it. The operator also cannot see which client addresses hold the open live streams. The wanted behaviour: when a page opens its live stream, it should be told the current reader count, including itself, right after its settings. Pages that are already open should be told whenever that count changes. The server should also report its open streams grouped by client address. Readers get a sense of company, and the operator can see who holds the streams.

Today an opening sends the stream's head and the feed's opening for the last event id, which starts with the settings event. It sends nothing about other readers. Streams are keyed by address only when a per-address limit is set, so there is nothing reliable to count by address. My plan is to key every stream by its peer address and let the loop count streams by key. The count event then comes from the loop itself. It goes after each opening, and otherwise from the loop's timer, and only when the number has changed. The loop already holds every stream, so it is the natural place to count and broadcast. Having each opener write to all the others would race with the loop's own writes.

The presence event carries no id, so a reconnect's last event id is never moved by it. Its rate is limited by an interval. I am making that interval a constructor parameter on TLiveStreams with a default, so a test can pass 1. The interval also grows with the number of streams when that gives a longer wait. The operator-facing view is StreamsByAddress, which forwards the loop's counts by key in no order.

The test in this file should pin down the observable contract. It opens a first connection from one address and expects the settings event followed by a presence event reading 1. It then opens a second from another address and expects settings then presence 2. The first stream must also receive presence 2, which works because the test passes interval 1. Last, the by-address list, once sorted, must hold each address once. Sorting is needed because the order is not defined. The file also needs <algorithm> included for std::sort.